Cancelling or releasing an HTTP transaction at an unlucky moment can leave a connection behind. If the cancel comes while the I/O thread is still dispatching the exchange, or just as the exchange ends and its connection goes back to the pool, that connection is never closed. A release that asks to close the idle connection can also leave it open. Under load, with many requests cancelled at random points during connect, TLS handshake, send or receive, descriptors pile up until ordinary requests fail. Cancelled and released transactions should reliably give their connections back.

Today `cancel()` reads `connection_` under the mutex on the caller's thread and posts `abortTransaction` only when a connection is already attached. That is a guess made on the wrong thread. A dispatch still running on the I/O thread can attach a connection right after the caller looked, and then nothing aborts it. `release()` has a similar flaw. It decides `finished` and reads `connectionSerial_` on the caller's side. When the transaction is not finished it just calls `cancel()`, and that returns early if the transaction was already cancelled. In either case `closeIdleConnection` is dropped. So an exchange that ends as it is being released leaves its connection pooled even though the caller asked for it to be closed.

The fix is to stop reading this state on the caller's thread. I'll add one private helper, `stopOnIOThread(closeIdleConnection)`, that posts a closure holding `shared_from_this()`. The closure reads `connection_` and `connectionSerial_` only once it runs on the I/O thread. It aborts the exchange if a connection is attached, and with the flag set it calls `closeIdleConnectionOf(identifier_, serial)` when the serial is nonzero. Holding `self` also keeps the transaction alive until the closure runs. `cancel()` keeps its early returns for "already cancelled" and "already ended", then calls the helper. `release()` sets `cancelled_` with `std::exchange` so that nothing more is reported. It calls the helper when asked to close the idle connection, or when the exchange is not finished and no earlier cancel already posted a stop. The closure may call `abortTransaction` after the exchange has ended, so I still need to check that it ignores an identifier that is no longer current. The header comments also need to say that a connection whose exchange ended before the cancel arrived stays pooled.

A test should start many requests against plain and TLS loopback servers and cancel each one after a short random delay. It should then check that the open descriptor count returns to its starting level, and that ordinary requests still work under a lowered descriptor limit.